The AVX2 reader for the fixed-width float layouts (fields of width 12 and 15) does more work than it needs to in its first weighting step. Every digit byte is widened to 16 bits against zero, multiplied and summed into 32-bit values, then packed back down to 16 bits before the second weighting. This sits on the hot path of parsing, so the extra shuffles and multiplies cost throughput. The wanted outcome is a shorter first step for both widths that produces exactly the same parsed floats as today, for every sign, digit and exponent combination.

Today `read_layout_quad_avx2` takes the bytes of four fields in two registers, subtracts '0', and for each 8-byte half zero-extends the bytes to words with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8`. It then runs `_mm256_madd_epi16` against `Sse2Weights<W>::low` (and `::high` for width 15), packs the 32-bit results back to words with `_mm256_packs_epi32`, and only then applies `M::second`. For width 15 this sequence lives in the helper `layout_sums_avx2`. That is two unpacks, two madds and a pack before the step that matters, and every one of those results fits in 16 bits anyway.

`_mm256_maddubs_epi16` does the same job in one instruction. It multiplies unsigned bytes by signed byte weights and adds adjacent pairs into 16-bit words, with no widening beforehand. I plan to give each width a 16-byte weight table that `broadcast_vector` puts into both lanes. The table applies weights by pairs: (sign, d) to d, (".", f1) to f1, and (f2, f3), (f4, f5) with 10 and 1 to f2f3 and f4f5. For width 15 it goes on: (f6, f7) to f6f7, (f8, "E") to f8, and zero for the exponent pairs. The comments say this is the sequence `low` and `high` produce now. I still need to check that against `Sse2Weights`, because the `M::second` multiply and everything after it assume exactly that order.

For width 12, each lane has to carry the first 8 bytes of two fields. Before, each lane held 4 words from `a` followed by 4 words from `b`, in the order the pack left them. `_mm256_unpacklo_epi64(digits_a, digits_b)` puts a's low 8 bytes and then b's into every lane, so a single maddubs gives the same 8 words in the same order. For width 15 the whole 16-byte lane is one field, so maddubs runs straight on `digits_a` and `digits_b`. With that, `layout_sums_avx2` and the `zero` register are no longer needed. I'll also include `<array>` explicitly, since the weight tables are `std::array`.

Edge cases come from maddubs treating its first operand as unsigned and from saturation. Sign and point bytes, once '0' is taken off, become large unsigned values ('-' turns into 0xFD, for example). Their weight is 0, so the product is 0 and the table is correct whatever those bytes hold. The 16th byte of a width-15 lane lies past the field and may contain anything, and it also gets weight 0. Digit bytes are 0 to 9, so the largest pair sum is 10*9+9 = 99, far below int16 saturation. The exponent digits get weight 0 here just as they do in the current `low`/`high` path, so probably they are read somewhere else, and that code stays as it is. The SSE2 path keeps its own weights and is not affected.

I prefer this over reworking `Sse2Weights` or sharing tables with the SSE2 code. maddubs needs byte weights with a different pair structure than the word weights `madd_epi16` uses. A small width-specific byte table keeps the SSE2 layout as it is and leaves `M::second` and the later stages working on unchanged input.

Tests should compare the AVX2 reader with the SSE2 or scalar path over many generated fields of both widths. They need to cover positive and negative mantissas, positive and negative exponents, all-9 and all-0 digits, and arbitrary bytes right after a width-15 field. The same values should be checked in each of the four quad positions, so that the width-12 interleave through unpacklo_epi64 is confirmed for every slot.